File identity lives inside the steady-read header today, so anything that only needs to ask "is this the same file as before" has to pull in the steady-read machinery. An upcoming in-memory build record, which lets long-running callers rebuild only the steps whose files changed, needs to compare file identities across builds, and so do the served-files tracker and the fragment cache. Identity should become a shared notion of its own that all of them can use.

Right now this header defines FileIdentity (device, inode, size, mtimens, ctimens) and the free function fileidentity(path), and the implementation builds the identity from a stat through identityof. ServedFiles includes the steady-read header only to get that struct. The upcoming build record and the fragment cache need the same comparison, so I am moving identity into its own header, platform/fileid.h, as FileId. Its times become writens and changens. It also gets a kind, so that fileidof(fd) can say whether the descriptor is a regular file, which replaces the S_ISREG check.

In readsteady the before and after fstat calls become fileidof calls. A failed second look now shows up as a kind other than file, not as a false statted. filetimestep and the settled and clock-went-back arithmetic keep their logic and only switch field names. Callers of the old fileidentity need a look so they can switch to the new path-based lookup. Tests should pin down that a rewrite or a rename still reads as changing, and that a directory or a missing path still comes back as missing or failed.